The combat tests have grown sprawling. Pitch and crosshair hits sit in two overlapping tests, with hand-written stdout capture helpers. The file pulls in the render registry only to compare an enemy's name. Many assertions pin incidental details next to the rules they test: beam expiry times, segment counts of hand-built beams, explosion-system rotation, list append order and limited-emitter exhaustion. I want a shorter file that reads as a statement of the combat rules: shots, hits, score and lives, beams, enemy walk and catch, emitter releases. It should still fail when any of those rules breaks.

Today the fixture carries a `stdoutOf` helper that exists only for one call in the catch test. `AShotHitsTheEnemyInTheCrosshairAtAnyHeading` copies the whole beam list with `elementsOf`, then checks four fields one by one. Two tests cover the same hit decision from different sides. `TheCrosshairReachesJustAcrossAnAxis` varies heading and position at a fixed pitch. `HitsOnlyWithinTwoDegreesOfThePitchAndTheReach` varies pitch and distance, then pokes `hitDistance` three times directly. `render/registry.h` is included only for `enemyName` in the construction test. That ties a combat test to the rendering side for a single string comparison.

The fix is to fold the two hit tests into one table. Each row gets a pitch beside the heading and position. The axis-crossing cases keep pitch 10. The band cases become straight-ahead rows at z -173, -175, -262 and -264, then -64 at pitch 30 and 0 at pitch 10. The loop already calls `freshGame` and fires once per row, so setting `game.pitch` alongside `game.heading` is all it needs. The comment merges the window and the 37 / tan 12 to 37 / tan 8 band into one explanation. One direct `hitDistance` call stays, for the out-of-reach case at 150: no row in the table reaches past `reach`. The on-line distance and the off-line 0.05 probe go, since the table's misses already cover being off the line. The test's new name should cover both the window and the pitch.

For the beam, I read `*shotBeamList.cursor->element` directly and compare start x, start y, end x and end z against (37, -6, tx, tz) in one `std::tuple` comparison. That needs `<tuple>`. The check no longer asserts that exactly one beam exists, which I accept. The emitter-release loop gets the same tuple treatment for y, hit points and points. The catch-range check becomes "withinOnZ or withinOnZ + 1", which is equivalent to the two bounds for an integral step count. I should confirm `caughtAt` is integral before relying on that. The stdout capture is written inline with `CaptureStdout` / `GetCapturedStdout`, as the neighbouring walk test already does.

Then I drop the incidental checks:
- the `enemyName` comparison, which lets the registry include go;
- the explosion's y;
- `beamExpired` at 0.39 and 0.41;
- the hand-built point and diagonal `beamSegments` cases;
- the two-beam count after the kill;
- the 1-2-3-0 explosion-system rotation;
- the "new enemy appended last" check;
- the limited emitter with `releasesLeft`.

The score test's name loses "TheExplosionOrder" to match. Whether these behaviours are pinned anywhere else still needs a look; I won't assume it. The test touching the particle files is being trimmed in the same spirit.

On edge cases, the table must keep the boundary pairs either side of 174 and 263, so an off-by-a-degree error in the pitch window fails. The z-0 row must stay, since with no horizontal distance nothing is hit. The axis rows at 0.3, 359.7, 180.3, 89.7, 0 and 360 stay, so a wrap at the quadrant seams is still caught. `SCOPED_TRACE` gains the pitch so a failing row is identifiable. Each row starts from `freshGame`, so kills never carry over between rows.

What the tests should still pin down is this. A shot kills exactly when the enemy is inside the direction window and the pitch band. Hits take the nearest enemy, and of two at one distance the older. A miss still draws a beam to `reach` with one segment per 0.01. Hit points, score and bonus lives behave as the table says. Enemies walk to and catch the player with the exact stdout text. Emitters release one enemy each at the right moments, with -20, 2, 30.